When reading the chosen study from the history page fails, the error is always reported as a generic database failure. Where the failed read stops a deletion, the user should be told that nothing was changed. A plain failed read should still be reported as a read error.

Today `readSelectedRun` does its work in a lambda under a `ReadTransaction`. It then calls `reportDatabaseFailure(this, what)` once the lock is released, so callers only pass in the message text. Every caller therefore reports the same kind of failure. For `ShowQuestionsOfStudy` that is a failed read. For `OnDeleteThisHistory`, whose message already says the history was not erased, it is really a change that was not made. The same split applies elsewhere: `SelectQuestionsForMethod` and the section dialog need the read kind, while `CSelectSectionDlg::OnDelete` needs the unmade-change kind.

I could pass a kind flag along with the text, but that would just move the caller's decision into the helper's parameter list. It is simpler to have `readSelectedRun` only return its `FirstRow` and let each caller report the failure. That also removes the need for the lambda. The transaction is destroyed on return, so the caller's message box still appears after the read lock is released. The header comment has to state that the caller reports, and every `reportDatabaseFailure` call site needs a look to pick the right kind. `missing` stays unreported, and `ShowQuestionsOfStudy` refreshes the pages in that case.

A test should check three cases. A failed read when showing questions gives the read message. A failed read when deleting probably gives the unmade-change message and leaves the row in place. A missing row gives no message.